When a JSON value read as an optional 64-bit integer is a float far outside the int64 range, for example 1e300, the conversion check invokes undefined behaviour. Such values should be rejected cleanly with the usual "expected a whole number" type error, whatever the compiler or platform.

In optionalInt64, a floating-point value is accepted when it survives a round trip through std::int64_t and lies within roughly ±9.22e18. The round-trip comparison comes first, though, so static_cast<std::int64_t>(d) runs before the range test. For a double outside the int64 range, or a NaN, that cast is undefined behaviour. On some targets it happens to yield a sentinel that fails the comparison. On others, or under an optimiser that assumes no UB, the result is unpredictable, and sanitizers will flag it.

The fix is to reorder the conjunction so that the range bounds are checked first and short-circuit before any cast happens. NaN fails both comparisons, so it also skips the cast. The bounds stay the same: an inclusive lower bound at -2^63, which is exactly representable, and an exclusive upper bound. I add a comment noting why the order matters, so nobody "simplifies" it back. Tests should check that 3.0 returns 3, that 1.5, 1e300, -1e300 and 9.2233720368547758e18 raise JsonTypeError, and that -9.2233720368547758e18 maps to the int64 minimum.